When a track follows an external clock and a step has already reached its length, the next step should start at the exact frame the missing ticks arrive. Today the step boundary can land late, which makes clocked playback drift or sound sloppy.

In SeqTrack::run, with the clock external, a finished step (posInStep_ >= stepLength_) only waits while clockTicks_ < kTicksPerStep. Once enough ticks are in, it falls to the general branch. There, stepLength_ - posInStep_ is zero or negative, so the max with 1 makes it render at least one more frame of the old step. The boundary therefore lands late, and where it lands depends on where the block is cut. I still need to check where the advance normally happens, to be sure the ticks are not counted twice.

My fix advances in place. When the step is over and the ticks are there, I subtract kTicksPerStep, call nextStep, reset posInStep_, set newStep_ and continue without using a frame. Subtracting, not zeroing, keeps extra ticks for the steps that follow. Related to this, PatternPosition::prepare should clear loopWrapped_, so a wrap from before a new start does not carry over. Tests should pin down that the new step starts on the frame the tick arrives, both at a block start and mid-block, and that a surplus of ticks moves through several steps.